When the hero casts a spell, the spell's own sound, such as the healing chime or the haste and protection sounds, is placed at the hero's position. If the camera is off-centre from the hero, those sounds come out quieter and panned to one side. Every other sound the hero causes is plain, at full volume and centred, so spell casting sounds inconsistent and can be hard to hear. A spell's own sound should always be plain at both spell levels. Bullets a spell fires may still place their own sounds as before.

Right now `CastSpell` plays each spell's own sound through `HeroSound(hero, n)`. That calls `MakeSoundAt` with the hero's x and y, the default `kSoundMayCutItself` flag and priority 1200. Because the sound sits at the hero, it gets volume falloff and stereo pan from the hero's offset to the view centre. The affected sounds are 18, 17, 164, 167, 161, 185, 166, 165 and 88. None of them are about a position in the world; they are feedback on the cast itself.

The fix is to switch those calls to `MakeNormalSound(n)`, which gives the full-volume, centred behaviour other hero-caused sounds already have. I could instead add an option to `HeroSound` that skips placement. That would keep two paths that differ only in a flag, though, and the plain-sound helper already exists. Once no call in `CastSpell` relies on `HeroSound`'s defaults, I'll drop them, so any later caller has to pick flags and priority on purpose. I still need to check the rest of the file for calls to `HeroSound` that use those defaults. I'll also leave a short comment on `CastSpell` saying its own sounds are plain and only the bullets place theirs. Bullets from `Launch` and `FireBullet` stay as they are, since their sounds come from where they fly.

Edge cases: several spells make no sound of their own at one level or both. Slot 0 at level 1, slot 2 at both levels and slot 9 at both levels are silent. The same holds for slots 1, 3 and 4 at level 1. Slots 6, 7 and 8 use the same sound at both levels. Slot 5 differs by level: 161 for the plain cast, 185 for the golem.

The test covers every slot 0–9 at levels 1 and 2 with plenty of mana. It places the camera 200 pixels right of and 100 pixels below the hero, so any placed sound shows non-zero volume or pan. It records every "play" call and maps each voice's buffer back to a sound number through the cached slots. It expects exactly one plain sound with the right number, or none where the spell makes none. Any placed sounds, from bullets, must have a negative pan, meaning they are heard to the left.